The time left shown for a join is wrong. It comes from one overall pace, and decoding the rows runs far ahead of encoding. So early on the estimate is much too short, and it only creeps up once the slow encode is under way. The estimate should follow the pace of the work now running, and the stages still to come should be judged by the slowest recent pace, not by the fast one before it. The elapsed time should also count from when the job actually starts running, not from when it was queued, and it should survive a job laying out its steps anew.

Today currentLocked computes secondsLeft as elapsedSeconds times (100 − percent) over percent, once percent and elapsed pass their thresholds and status is running. Every step counts by its material, so the per-row decoding steps fill most of the bar quickly. That overall ratio then assumes the encoding step will go just as fast. The elapsed clock also starts in the constructor, at clock_(). The job replaces its model in useProgress whenever it learns the durations, so each new model resets the start. The job's first model is probably made at construction, which would count time spent waiting in a queue.

I'll group steps into stages. The file steps, which run side by side, are stage 0, and each later step is a stage of its own. stageOf maps a step index to its stage, and stageBegan_ records when each stage first began. Stage 0 begins at construction. A later stage begins when every step of the stage before it has ended, and I stamp that in stepEnded. For the estimate I sum done and left material per stage. A stage with work left and a meaningful pace gets its own pace: it has a begin time, done > 0, and has run at least one second. A stage still to come inherits the pace of the last stage seen. If no stage has shown a pace yet, I return nullopt rather than guess. I considered weighting the old global ratio, but only per-stage pace avoids carrying the decoder's speed into the encode. The existing percent and elapsed gates in currentLocked stay as they are.

For the start, the constructor takes an optional startedAt. I expose startedAt() and clockNow() so useProgress can pass the old model's start forward. run() installs a fresh empty model first, so the time counts from running, not from queueing. The streamed join needs real encoder progress for step 1. The frames relayed will only set the current file, and the encoder's stderr goes through handleChunk. That means streamParts gains an encoderSaid callback. Negative durations are clamped to zero, and done is capped at the duration. A stage with nothing left is skipped without updating the pace.

Tests should pin the unit case. Rows end at 6 s, the last step has done 20 of 40 s in the 2 s since, so secondsLeft is exactly 2. An integration test with an encoder run in real time (-re) should check that estimates between 30 % and 80 % land near the actual time remaining.